When the `text` command fails to read an entry, the error names it only as "目录 N". It should also give the entry's name, and it should say plainly when the entry's data is damaged, the way `verify` reports problems.

Separately, the `text` command should produce a web page's text with the same page-to-text conversion that search uses. Today it uses a different routine, so the two can disagree.

Today RunText reports a failed EntryText through Fail("目录 " + index, status). That gives only the index, and damaged data reads the same as any other error. The CLI helpers now have FailEntry. It labels the entry "目录 N（name）" through EntryLabel, prints "数据已损坏：why" when the status IsDamaged, and says nothing if the status was already shown. I'll call FailEntry(loaded, index, status) here, just as the extract paths do. EntryLabel only appends the name when index < loaded.lines.size(), so an out-of-range index can't crash it.

For web pages, EntryText calls PlainTextOfPage. The converter that search uses, PageText, is moving into documents/page_text.h. Its charset detection is now shared, and it treats &nbsp; as a blank between words. I'll include that header and call PageText so the CLI and search agree. The remaining plain_text include is probably still needed by other branches.

A test should pin three things: text output for a page containing &nbsp;, the labelled error for a missing entry, and the "数据已损坏" wording for damaged data.